A few long lines in the travel-time export drawing code go past the project's line-length limit, so formatter checks flag them and the file reads awkwardly. I want those statements wrapped to match the project's formatting style, with no change in what is drawn. This keeps the formatter quiet and makes future diffs of this file cleaner.

Three statements in drawTTimeExport run past the column limit. The first is the setRenderHint call in draw, which copies the Antialiasing hint from the caller's painter onto the data painter. The second is the px lambda in drawData, which clamps the scaled distance between pixelLow(wp) and pixelHigh(wp). The third is the drawText call for the distance-axis labels in drawDistanceAxis. The fix is purely cosmetic: I wrap each statement the way the formatter would. For the first, the second argument goes on its own aligned line. For the second, pixelHigh(wp) goes onto a continuation line. For the third, drawText breaks after the opening parenthesis so the QPoint expression and the label fit on one indented line.

I leave every argument, expression and the order of evaluation untouched, so rendering stays identical. I also avoid introducing temporaries such as a named label position, even though that could shorten the lines. That keeps the change mechanical. No test needs to change. The existing export output should be byte-for-byte the same, and the only thing worth checking is that the formatter now passes on this file.